Three database source files each carry their own little-endian byte readers and writers, and two also define their own end-of-file mark constant. The copies differ in small ways: names, and return and argument types for the 16-bit helpers. They should share one definition, so that a fix or a change of behaviour lands everywhere at once and the copies cannot drift further apart.

This file, which works with leaf and branch pages, defines get16, get32, get64, put16, put32 and put64 in its anonymous namespace. The table file has the same set, except that its 16-bit versions take and return std::uint32_t, not std::uint16_t. The memo file calls the 32-bit pair getU32 and putU32. The table and memo files each declare kEndMark as 0x1A. I want a single shared header in db/ that holds these helpers and the mark. Each file will include it and pull the names in with a using-directive inside its anonymous namespace. That way every call site here keeps compiling unchanged. Only the memo file needs its calls renamed to get32 and put32.

The main risk is the 16-bit width. The shared get16 has to suit callers that want a std::uint16_t and also the table code that probably used a 32-bit result in arithmetic. Returning a narrow type that promotes is probably fine there, but I still need to check the table file's call sites for truncation or overload ambiguity. A test should round-trip 16-, 32- and 64-bit values, including ones with the high bit set, and confirm that a memo file created and reopened still reads its next-free block.